The "kept rewriting" ERROR line has "10 seconds" written into its text. The time the run really waits for other programs writing mbases.dat is set on its own elsewhere. If that wait is changed, the message would state the wrong time. There should be one wait limit, and the message should report it.

Right now the messages file has kKeptRewriting ending in "for 10 seconds" as fixed text. The mbases code has two separate nanosecond constants, kStrayAge and kWaitLimit, and both are 10 seconds. kStrayAge decides when a partial record that has stayed unchanged counts as stray bytes. kWaitLimit caps waits for writers. The header comments also say "10 seconds" in several places. Nothing links these, so changing one would quietly make the message, or the other wait, wrong. I will put a single kWaitLimitSeconds in messages.h, next to the message it feeds. The message becomes a prefix, and RefusalLine appends the number and " seconds". The mbases code includes messages.h and builds kWaitLimit from that value. kStrayAge is merged into kWaitLimit, because the header already describes both as one limit.

I will reword the comments that say "10 seconds" so they refer to the wait limit instead. I still need to check for other users of kKeptRewriting that expect the whole sentence. A test should check that the kKeptRewriting refusal line reads exactly "ERROR: Another program kept rewriting mbases.dat for 10 seconds". It should also check that a partial record counts as stray bytes only after staying unchanged for that same limit.